The simulated KMDF object layer needs to catch drivers that delete framework memory while an isochronous URB still uses it. Today deleting a WDFMEMORY or an object whose context backs a URB buffer passes silently, so a stream-stop bug that frees buffers before completion never shows up in tests. Deletion should fail loudly when the memory is still in use by a URB in flight. The object layer also needs to handle the new collection and DPC kinds, support WdfObjectContextGetObject, and survive process exit while a simulated bus is still running.

Right now `Adopt` allocates each context with `AllocateContext` and stores only the type info and pointer. `Object::~Object` frees that memory. `Destroy` copies the children under the table mutex, destroys them in reverse order, and then runs cleanup. Nothing records where the driver's buffers live. So the environment can't check that a URB points into live memory, and it can't refuse a delete of memory a pending URB has pinned. The environment now keeps a map of registered buffers and a set of pinned ranges, with RegisterBuffer, ForgetBuffer and RequireUnpinned. This file has to feed those calls: register a context's memory when it is created, forget it when it is freed, and check before it is deleted.

I register each context right after allocation and store its size in the entry. The check in `Destroy` needs the size later, so this avoids recomputing it from the attributes. In `Destroy`, I call a per-kind `CheckDeletion` hook and then call `RequireUnpinned` on every context before any child is touched. That way a misuse fails at the top of the delete, with everything still intact, rather than halfway through teardown. I chose a virtual hook over special-casing memory here because the memory object knows its own buffer and size. Its override calls RequireUnpinned with its own label.

The destructor calls ForgetBuffer before free. Otherwise a later malloc reusing that address could look like a stale live buffer. Collections need a `LeaveCollections` step in Destroy after the children go, so a deleted object doesn't stay listed in a pool. I also add `KindName` cases for Collection and Dpc so failure messages read WDFCOLLECTION and WDFDPC. `WdfObjectContextGetObject` scans the table under its mutex and calls Fail if the pointer matches no context. A linear scan is fine for a test double.

The table singleton becomes a leaked heap object. A test or demo process can exit with bus threads still looking up handles, and a static destructor would tear the map down under them. Tests should check these cases. Deleting a WDFMEMORY, or a context-bearing object, while its range overlaps a pinned range should fail with the message naming the right object kind. The same delete after unpinning should succeed. A freed buffer should no longer count as live. WdfObjectContextGetObject should return the owning handle, and it should fail for a pointer that is not a live context.